When a host reports its bar count and its time in samples but no beat position, the plugin loses its place in the song after a tempo change whenever it is prepared again. A re-prepare at the same sample rate, followed by a locate past the change, places the groove by samples at the new tempo, so it can land beats away from the bar the host shows. Playback should follow the host onto the right bar and beat after loops, locates and re-prepares, and should match what the same host gives when it does report beats. Tempo knowledge may only be discarded when the sample rate actually changes.

For hosts that give no beats, HostSongPosition learns a tempo map as it plays. Each time it anchors on a report without ppq but with a time, anchorAt calls learnTempoPoint, and fromTempoMapSeen later uses those points to turn a time in samples back into a beat after a start or a jump. Today forget() sets tempoPointsSeen to zero along with the anchor, and prepareToPlay calls forget(). So any re-preparation wipes the learned map, even at the same rate. The next locate past a tempo change then has nothing to go on. Take a change from 120 to 90 bpm at bar 3: sample 192 000 at 48 kHz is eight beats, but counted at 90 bpm it comes to six. That is the two-beat error.

The map itself stays valid as long as the times in it are samples at the same rate. The real reason to drop it is a change of rate, not a preparation. One option is to compare rates inside prepareToPlay. I would rather have the position object keep the rate that its map was recorded in. That keeps the rule in one place and also covers any other caller of forget. I'll pass the sample rate into anchorAt and learnTempoPoint. When a point arrives at a rate other than the one the map holds, the old points are cleared before the new rate is recorded. fromTempoMapSeen has to refuse to answer at a mismatched rate, because after a rate change a lookup can come before anything is relearned. forget() keeps clearing the anchor, the jump flag and the last report, so the plugin still waits for the host to report before it plays. Its comment, and the one in prepareToPlay, need rewording to match.

The test should drive one host through two loop passes across the change, a locate onto bar 5, a mid-bar locate, and a re-prepare at the same rate followed by a locate onto bar 7. It should run once with exact beats and once with none, and require identical hit lists, reporting the first hit that differs. Blocks of 500 and 1500 samples make some blocks straddle the change. A count of one note also guards against both runs being empty or wrong in the same way.